A connect can be asked for while an earlier connect is still reading the load, for example by the configuration dialog's OK or by a retry after a failed port. Today the two can probably tangle. The earlier exchange may be cut short, or its frames may be mixed with the new one's. The load can end up half set up. The wanted behaviour is that the earlier exchange finishes whole, each connect reports that it is connected, and the later one then runs its own full exchange, starting with the mode read.

The connect exchange is built from blocking helpers. readModeAndModel calls WaitPumping, then the blocking SendLoadReadModeAndMODEL, and the take-load, maxima and settings steps use more Send… calls. Each of these pumps events while it waits. So a handler that runs during that pumping can call InitCommPara again and start a second exchange nested inside the first. My guess is that this either interleaves frames or leaves the outer exchange running against state the inner one has changed. I want each step to be a queued sequence on the engine, a LinkSequence with LinkPause and awaited request calls, so that a connect asked mid-way lines up behind the running one. I will not drop the later request, because it may carry new settings or be a deliberate retry. I will not restart at once either, because that can leave the load in remote mode with its settings unread. Because start sequences become asynchronous, the battery start and the command-line battery path probably have to wait for run.starting() to clear, and for the input-off to finish, before doing anything else.

The test drives the load simulator. When setRemoteState is sent, it asks for a second InitCommPara, which is the awkward point, after the mode read but before the maxima and settings reads. It then waits until connected has fired twice. The first twelve requests must be exactly the six-frame exchange, repeated twice.